The test helper that starts the program as a child can only start it plainly: stock descriptors, a clear signal mask, run directly. The program now has to work when started with its input or console closed, with stop signals blocked or already waiting in the mask it inherits, or through the dynamic loader ("ld.so exe"). Tests need a way to start it in each of these conditions.

Today `start_child` applies the environment and address-space limit in the forked child, calls `default_signals()` and runs `exe` directly with `execve`. I want `ChildOptions` to describe the odd starts: descriptors to close, signals to block (and which of those are already waiting), and a loader to run the program through. Ordering matters. `default_signals()` lets every signal through, so the blocking has to come after it or it would be undone. A waiting signal is made by blocking first and then sending it with `kill(getpid(), sig)`; blocked and pending signals survive `execve`, so the program starts with them. I send the pending ones only when something is blocked, because sending an unblocked one would just act on the child before it runs the program.

The requested descriptors are closed after the redirections, probably after `in_fd`, `out_fd` and `err_fd` have been duplicated onto 0, 1 and 2. I close those originals when they are above 2, so the child keeps no stray copies and a closed 0, 1 or 2 really is the lowest free number. For the loader I run `o.loader` with argv `{loader, exe}`, so the kernel sees the loader as the program, which is the case where the restart-by-name logic should decline. A failed exec still ends with `_exit(127)`. The tests to write start the program with SIGTERM blocked and pending and expect it to stop and clean up, start it with 0, 1 or 2 closed, and run it through the loader without a restart.